The source layout is inconsistent. Some files wrap lines well short of the project's line width, so table rows, function signatures and one-line helpers split at odd points, while short if/else chains sit on one line. The table of count rows and the heading labels in frmVerifyData read badly because of this. I want this file and the rest of the code to match one agreed formatter style, with no change in behaviour, so that later edits produce clean, reviewable changes and nobody has to fight the formatter.

At present frmVerifyData has lines wrapped at a narrower width than the rest of the code allows. One kRows entry breaks mid-row even though the whole row fits on one line, and another breaks oddly: the "Adjustments:" row has its last name pushed down, and the "Adjustments Cross Ref:" row breaks at a different place from its neighbours. The "Corrected:" label call in the heading loop wraps early, and the box() lookup uses three lines for a single return. None of this affects behaviour. It only makes the file disagree with the width the formatter now applies, probably 120 columns.

The cause is a style setting, not the code, so I will reflow the file as the formatter would and not hand-tune it. I could wrap each row by hand to line the columns up, but the formatter would undo that on its next run, so its output is the only stable result. The same pass touches other files too: a test's string lists get column alignment, long Form::Label and Form::Button assignments move onto a continuation line, one-line if/else chains split into statements, a stray blank line goes, and Label and Frame signatures join onto one line. I will include those so the tree is consistent in one step.

The risk is changing meaning without noticing. I have to check that every kRows entry keeps the same six fields in the same order, that the heading and corrected labels keep their coordinates and sizes (1140, 960, 285 and so on), and that box() still calls findChild with the Latin-1 name. The if/else splits in the form helpers use no braces, so each else must still attach to the right if. The formatter preserves that, but I will read those spots again. String literals must stay exactly as they are.

No new test is needed, because behaviour should not change. The existing box-alignment test already lists every frmVerifyData box name with right alignment, and it should keep passing unchanged after its own reformatting. That is the check that the table contents survive the reflow.